Reading an item far into a result collection on a fresh proxy currently fetches every item before it. A poller that resumes near the end of a long list pays for the whole list each time. Reading from any index should cost only the items near it, and earlier items must still read correctly afterwards.

Right now `CollectionProxy` caches items 1..n in `mItems`. `Item(index)` calls `readAhead` whenever `index > mItems.size()`, and `readAhead` always continues from `mItems.size() + 1`. So asking a new proxy for item 4993 of 5000 pulls in roughly the whole collection in growing batches first. Nothing else in the cache can represent "items from somewhere in the middle".

I'll make the cache a run that starts at `mlFirst`, and index it with `index - mlFirst`. When a read lands before the run, or more than `kFirstBatch` past its end, I drop the run, reset `mPending` and start over at `index` with the batch size back at `kFirstBatch`. A stale prefetch belongs to the old run, and a new run should grow from a small batch again. A near miss just past the end still reads ahead and fills the gap, which keeps walking cheap. I do the bounds arithmetic in qint64 so `mlFirst + size` cannot overflow. The header comment on `readAhead` and the member doc need updating. The test should resume a fresh proxy near the end and in the middle, read on to the end, then read from 1, and check that every item is still correct and in order. It should also check that `Item(findings + 1)` still throws.